The split editor always treats amounts as dollars. Each row's amount box shows a "$ " prefix and two decimals, and the total label is formatted without regard to the account. For accounts in another currency, and especially one with a different number of minor digits, the split amounts and the remaining figure come out wrong or misleading. The split editor should show and accept amounts in the transaction's own currency.

Today SplitEditorDialog takes only a signed total in cents. Each row gets a QDoubleSpinBox with a fixed range, two decimals and a "$ " prefix. centsAt() converts a row back with Money::fromValue, and the constructor seeds each row by dividing by 100.0. All of that assumes two minor digits and dollars. I'll have the constructor take a Currency, keep it in m_currency, and format the total label with Money::formatMoney(…, currency). For the rows I'll use SmartAmountField with setCurrency(m_currency), since it already exists in ui/widgets. Its setAmount/amount work in minor units directly, so no double round-trips through /100. The per-row centsAt() becomes assigned(), which sums amount() over the rows, because the remaining calculation only needs that total.

The existing valueChanged connection probably still works if SmartAmountField derives from QDoubleSpinBox; I need to check that. Every caller of the constructor, probably TransactionFormDialog, must now pass the account's currency. Tests should open a split for an account in a non-USD currency and check that seeded amounts round-trip exactly in minor units, that the labels use that currency, and that rows at zero are still dropped from the result.